Several test files each define their own copy of the same helpers: a function that turns lines into CP932 bytes ending in CRLF, a generator for numbered question records, and the data-file header string. When one copy drifts, the tests quietly disagree about what a data file looks like. These should live in one place that every test uses.

In the drill screen test, `crlf` converts each line with `sjis`, appends "\r\n", and joins the results. `numberedQuestions` builds records of the form 問N*答N. The drill session test has the same two functions. The file-faults test has its own `crlf`. Those two tests and the editor test each declare an identical `kHeader` constant. These are fixtures, not logic under test, so there is no reason to keep separate copies. I'm moving them into a shared support header next to sandbox and ui, in the `tqtest` namespace, and naming the header constant `kDataHeader` so it's clear which file type it belongs to.

Each test then includes the new header and adds `using` declarations for the helpers it needs. That keeps the call sites unchanged, apart from renaming `kHeader` to `kDataHeader`. The shared helpers have to produce exactly the bytes the local ones did, because many tests compare file contents byte for byte. The existing tests passing unchanged is the check. Other tests may hold more copies of these helpers and still need a look.